A module's member list is incomplete. When a class declares an Event and also has a Property of the same name, which the language allows, the Property is dropped from the list and only the Event appears. Both should be listed. A Declare doubled under #If should still count as one member, the accessors of one property as one, and a Declare together with a procedure of the same name as one. Callers also need to know how many procedure regions share a name and kind, since a lookup by name returns only the first.

Members() builds its list with a single `seen` set of folded names. It first fills the set from Declarations().Members, then adds each procedure region only if `seen.insert(r.Key)` succeeds. Any procedure whose name matches any declaration is therefore skipped, whatever kind that declaration is. That rule is right for a Declare, which stands for the procedure. It is wrong for an Event, which is a separate member that a Property can legally share a name with.

I could drop the check for procedures altogether, but then a Declare and a procedure of the same name would both appear. Instead I keep `seen` for deduplicating the declarations, which still merges a Declare doubled under #If. I add a second set, `procs`, and seed it only with declarations whose type is vbext_mt_Method, meaning Declare statements. The procedure loop then inserts into `procs`, so Get/Let/Set accessors keyed by the same r.Key still collapse into one member, and an Event no longer hides a Property. A variable that shares a name with a procedure would now show both, but the language does not allow that, so I accept it.

Separately, FindProc answers only for the first region of a name and kind. I add a count over byName_ with the same IndexKey(FoldAscii(name), kind), so Declare statements, which are not indexed as regions there, are not counted. Its declaration in the header needs a matching comment.

Tests should check four things. An Event and a Property Get of one name give two members of distinct types. A doubled Declare gives one member. Property Get and Let give one member. Two Subs of one name count as 2, and a name held only by a Declare counts as 0.